On the main screen, the navigation bar can end up marking the wrong entry as chosen, or more than one. This happens when the viewer opens Friends, walks the bar focus onto other entries without picking any, and then leaves another way. Those ways include the red key (from the bar or after going back down to the screen), Return twice, and opening Logout and answering No. Afterwards exactly one entry should show as chosen, and it should match the page on screen: Home when the viewer went home, Friends after declining to log out. A highlight that disagrees with the visible page misleads the viewer about where they are.

The bar's buttons each carry a selected state, and moving focus along the bar is a separate thing from choosing an entry. The suspicion is that the chosen mark is only updated on some paths. The red key, Return, and the logout question each move the viewer without going through the normal "choose this entry" step. That can leave the old entry marked, mark the focused one, or leave two marked. Whatever fix goes into the widgets, I want a test in the main UI suite that expresses the rule from the viewer's side, so it holds no matter which path is repaired.

I'll write a small helper that collects the indices of every NavigateButton under the NavigateWidget whose isSelected() is true. It assumes findChildren returns the buttons in left-to-right order, which probably matches creation order; that is worth a look. Counting every selected button is better than checking only the expected one. A stray second highlight is exactly the failure I suspect, and comparing the whole list against a one-element list catches both a missing mark and an extra one.

The test is data-driven, with a key sequence and the expected chosen index per row. Every row starts the same way. I sign in, open Friends, and wait with LoadTimeoutMs until the friends screen is visible and DataHunter's request queue is empty. Then I assert that Friends alone is chosen, so a wrong starting state doesn't hide a later bug. The rows are:
- red on the bar (Up, Left, red)
- red after dropping back to the screen (Up, Left, Down, red)
- Return from the tabs (Up, Left, Left, Down, Back, Back)
- Logout then No (Up, Right, Right, Select, Right, Select)

The first three expect Home. The logout row expects 3, which should be the Friends entry. Since the logout question offers Yes first, Right moves to No before Select. That ordering is a detail to keep in step with the dialog's own tests, which now pin which answer has focus first.

Timing is the main edge case. After each key I wait until either the main UI is enabled again or the focused widget is the logout question. The question disables the main UI while it holds the keys, so waiting only for the main UI to be enabled would stall there. At the end I wait until the queue is empty and no logout question remains. Then I check two things: the home widget's visibility equals whether the expected entry is Home, and the chosen list is exactly the expected entry. The first check ties the highlight to the page actually shown, not just to itself.

Supporting pieces in this file are includes for the friends widget and NavigateButton, plus the two slot declarations. The fixture already provides openEntry, friends(), navigate(), press, focused and mainUI; I rely on those as they are. The actual correction to the selection state belongs in the navigation and main UI widgets. Any Return handling in the yes/no dialog also needs checking, because Return in the question now answers No instead of doing nothing. What this test must pin down is simply that one entry, the right one, is chosen once the screen settles.